Tests that run a move or a save must each remember to declare a temporary journal. If a test forgets, it writes into the real user's journal. Several test files repeat that one-line guard, and the helper lives in the in-process CLI header even though tests that start the CLI as a separate program need it too. I want every test binary that touches moves or saves to point TARNWICK_JOURNAL at a throwaway location on its own, with no line per test, so a test can never reach a user's journal.

Today the journal guard is a class in the in-process CLI header, next to RunCommandLine. While an instance lives, it sets TARNWICK_JOURNAL to a journal.jsonl inside a QTemporaryDir, and it unsets the variable in its destructor. The protection only holds if a test declares one before its first move or save. So the MibChoice save test, the Move tests, the Program test and both PortMoveFaults tests each start with a local TemporaryJournal. A fault test even builds a fresh one per table row, and one starts a QProcess that inherits the variable. The tests in between, such as ReadCommands, have none. That is harmless while they only read, but nothing enforces it. The rule depends on discipline, and a forgotten line pollutes a real journal without any visible failure.

I plan to move the guard into its own support header and have it take effect for the whole test binary, probably by setting the variable once before any test runs, for example from a static object or a registered test environment. Then including the header is enough. I also drop the per-test declarations and the `using test::TemporaryJournal` alias. The other way would be to keep the per-test object and add it to the tests that lack it, but that keeps the same thing to forget. Moving it out of the in-process header also stops tests that only launch the program from depending on an unrelated header. QTemporaryDir goes out of the in-process header along with it. I still need to check whether anything else relied on that include.

The lifetime needs care. With one binary-wide directory, journal entries pile up across tests and across the PortMoveFaults rows, instead of starting empty each time. I need to check that no test reads the journal back and expects only its own entries. The variable must be set before the first in-process run and before any QProcess starts, and the directory must outlive every child process. Other test binaries that run moves need to include the new header too, and that still needs a look across the test tree.

A test should pin down that TARNWICK_JOURNAL is set and points inside a temporary directory at the start of a test that declares nothing itself. A move run in process, and one started as a separate program, should leave the user's default journal untouched.